When one received chunk holds a BINARY option negotiation followed by data, the data after the negotiation is still decoded in the old mode, because the mode only changes once the whole chunk is done. Each negotiation should take effect for the bytes that follow it.

Right now decoder::feed decodes the whole chunk into a vector of events, and only then does com_port_session::receive walk that vector and call negotiate. Negotiation is probably what flips the decoder through set_binary. So any data bytes behind the negotiation in the same chunk have already been decoded under the old binary_ setting, which likely affects how CR is handled. Splitting the chunk at each event from outside is awkward, because the caller does not know where the event ends. Instead I will add a feed overload that hands each event to a callback the moment it is complete. end_subnegotiation will take that callback too. The vector overload will become a thin wrapper so its callers keep working.

receive then does its negotiate and acknowledgement work inside the callback, and the reply builds up the same way as before. A test should feed a single chunk with a BINARY negotiation followed by CR-bearing data, and check that the data is decoded under the new mode. It should also check that event order is unchanged for existing vector users.